Every conversion stats its input twice: once when the run lists it, and again when the input is opened. For runs over many small files this second stat is wasted work. Small inputs are also read whole into a buffer that is zero-filled first and then overwritten at once. Opening an input should accept the size the caller has just found for a regular file, and check the path again only when no size is given. Reading a small file whole should avoid the pointless zero-fill and take as few system calls as the platform allows. Behaviour must not change otherwise.

Today `InputFile::Open` always calls `RegularFileSize` before `OpenForReading`. That check does two jobs. It supplies the size, and it makes sure a device or FIFO is never opened, since opening one can block or act on the device. `ReadWhole` then resizes a `std::vector` to the size plus one. That zero-fills every byte, and `fread` overwrites them straight away. The file counts as preloaded only when exactly `size_` bytes come back and `ferror` is clear. Otherwise the vector is freed, the error is cleared, and the stream seeks back to the start.

The conversion request probably already holds the size from the caller's own stat, so I will give `Open` an optional known size. When the size is present, the caller vouches that the path was just a regular file of that size, and the second stat is skipped. When it is absent, the old check runs. A two-argument overload that passes `std::nullopt` keeps every other caller compiling unchanged. `ConvertFile` will pass `request.input_size`. That field probably has to be added to `ConversionRequest`, and whoever fills it in needs a look. I will also put a comment in `Open` saying why the check exists, so nobody drops it for the no-size path.

For the buffer, I will swap the vector and `preloaded_` for a `std::unique_ptr<std::uint8_t[]>` made with `make_unique_for_overwrite`, plus a separate `whole_size_`. Whether the pointer is set then replaces the flag. The read goes through a platform helper, `ReadAtStart`. On Windows it is just `fread` with the failure worked out. Elsewhere it can probably read from the descriptor directly, in fewer calls than stdio's buffering makes. Because such a read may skip the stream's buffer, the existing `clearerr` and seek back to zero on the fallback path matter even more. I am keeping them. The success test stays `got == size_ && !failed`. That is equivalent to the old test, because `failed` is only set when fewer bytes than asked arrive, and a full `got == size_` is already fewer than the size plus one.

The edge cases are the ones the size-plus-one trick already covers. A file that grew since its size was taken returns more bytes than expected, so it is streamed. A file that shrank returns fewer, so it is streamed too. A known size of zero still returns early in `ReadWhole`, and so does a size above `kWholeFileLimit`. A stale known size therefore behaves just like a stale stat did before. `Read` and `Skip` now test the pointer, and `Read` copies from `whole_.get() + position_`. `Close` must reset both the pointer and `whole_size_`.

Tests should cover these cases. Opening with a known size returns the same bytes as opening without one. A small file read through `Read`, with `Skip` in between, matches the file. A file that grows or shrinks between the stat and the open falls back to streaming with correct contents and the right truncation flag. After `Close`, nothing more is returned.